The test for the shipped lessons checks the lesson files with its own small parser. It reads the step count, each step's bar, tempo range and drum name straight from the ini text, and it works out a drum pattern's length from the "Param" line by hand. Because of that, a lesson can pass the test while the program itself reads it differently or fails to load it. The test should read lessons and their drum patterns exactly as the program does. Then a passing test means the lessons really work when a user runs them.

Right now the test takes the step count from IniClass::Value under "General"/"Steps". For each "Step k" section it reads "Takt", "Tempo" and "Drum" through the local lies helper. It loads the bar by handing TaktPfad plus the name to SaveTyp::LoadTaktFromKlartext. It splits the tempo string at the dash itself and converts the parts with platform::textToInt. For the drum it calls musterLaenge, which scans for the "Param" line and returns Z * 96 / N. Each of these steps copies a piece of the program's reading logic. The copy can drift from the real reader, and the test would never notice.

I want the test to drive the program's own path instead. SaveTyp::LoadLektionFromKlartext fills SaveTyp::LektionListe and SaveTyp::LektionSteps. I assert first that the count matches the list size, so the two cannot disagree. Then I walk the LektionTyp entries. For each one I call SaveTyp::VerwendeDiesenTakt(step.Nr), the call that really switches to a step, and check that SaveTyp::TaktName comes out equal to step.Datei. For the drum I call LoadDrumPattern on ArchivPfad plus the name and read DrumListe and DrumLaenge. That makes musterLaenge unnecessary, and the text_convert include can go. I considered keeping the ini lookups and adding the reader on top, but that only doubles the logic. Going through the reader alone is the point.

State is global, so I have to clear it. Before each step I call SaveTyp::Reset and clear TaktName. Otherwise a failed load would leave the previous step's name in place and the comparison would pass by accident. Likewise I clear DrumListe and set DrumLaenge to 0 before each LoadDrumPattern, so a pattern that fails to load shows up as an empty list and a zero length, not as the last one's values.

Some cases need care. List lessons may have no tempo range. The reader probably leaves Tempo1 at 0 then, so when Tempo1 is not above 0 I only require that the lesson is a list lesson. When a range exists I keep the 40 to 180 bounds with Tempo1 no greater than Tempo2. I also check that the running Tempo after switching to the step falls inside the range. That probably holds only if VerwendeDiesenTakt sets it, which needs a look in the reader. A step without a drum name still gets standardMuster() for its metre, because the program fills that in when the run starts. A metre with no drums at all still skips the drum checks. The step counts keep their meaning: exactly 5 for list lessons, at least 5 otherwise, now measured on the list size. The fit rule keeps its meaning too: the bar length Zaehler * 96 / Nenner must divide the pattern length or be divided by it, now using DrumLaenge.

The includes change to bars/lessons.h and bars/drum_pattern.h for the reader functions. The drum pattern test is moving the same way, onto LoadDrumPattern and its samples, so both content tests then rest on the program's readers. The zeichen helper and the standard pattern helper stay as they are.

The test should therefore pin down several things for every shipped lesson. Every step's bar loads under its recorded name. Every tempo range is sane and is applied. Every drum named or defaulted is installed, loads to a non-empty DrumListe, and has a length that fits the bar. Failure messages carry the lesson and step number, so a broken file is easy to find.